The solve and benchmark commands have no bound on running time, so the exact check can go on indefinitely on a hard problem. Users want a `--time-limit` option in seconds. A value that is malformed or out of range must be rejected instead of being misread.

The input helpers can already read integers for options with `ParseInteger`, which clamps large values. A time limit is different. Users will naturally write fractions like "0.25", and clamping a typo into a huge limit would hide the mistake. So I'm writing a separate `ParseSeconds` that yields milliseconds. It accepts a whole part plus an optional point followed by one to three digits. It rejects an empty whole part (".5"), a trailing point ("5."), more than three decimals, signs, exponents and commas. The range is 1 ms to 86,400,000 ms, so "0" and "86400.001" both fail.

I pad the fraction to three digits and accumulate one digit string. Each step is capped at one past the maximum, so a run of twenty nines cannot overflow and is rejected. The header needs `<chrono>` and a declaration. The test should cover "10", "0.25", "86400.000" and each rejected form.